In the measure dialog, the open-new-file and open-old-file commands cannot reliably open a file whose name is not valid UTF-8, for example a Latin-1 name like "café" written as raw bytes. The launcher receives the path as text, so on POSIX systems the name's bytes can be lost or replaced, and the editor gets the wrong path. Both commands should open such files by the exact bytes the measurement run found, without reporting an error.

Today FileLauncher::Open takes a QString, so whatever path the dialog builds for a selected row passes through text before reaching the platform editor. A ResultRow's newName is a std::string holding the bytes the run read from disk. A name like "caf\xE9-\xFF.c" cannot survive a round trip through UTF-8 text, so the opened path probably no longer names the file. The fix is to carry the path in the file system's own spelling, which is its bytes on POSIX and UTF-8 on Windows. Open and OpenInPlatformEditor will take a std::string for that. FileSystemPath converts from text, and ShownPath turns a path back into text for messages and for the fake launcher's shown list. StartProgramDetached, which also takes file system paths, covers the QUINTREL_EDITOR case. I prefer this to escaping or percent-encoding inside QString because the bytes are the identity of the file. Any conversion leaves a second spelling that can drift. The dialog's open handlers still need a look, so that they join the directory and row name as a path and not as text.

FakeLauncher keeps its shown-text list for the existing assertions and adds openedPaths to hold the raw strings. The new test writes the same Latin-1 name under old/ and new/ and runs the measurement. It finds the row whose newName matches byte for byte, selects it, and calls both open commands. It then pins down that no message was raised and that openedPaths equals the directory's path joined with new/name and old/name, in that order.